When the in-place editor of a TAdvColumnGrid has focus and the user presses a key that the grid acts on but the editor itself ignores, such as F5, the grid handles that key twice. An OnKeyDown handler that opens a message box on F5 shows it twice. Each key should reach the grid's handling exactly once. While fixing this I also want tests that pin down two behaviours. The grid's enter and exit events should fire only when focus enters or leaves the grid's own window, not when it moves into the editor or to a message box. And a selection handler should be free to move the cursor itself while refusing the move it was asked about.

Today the grid installs an event filter on its editor. In eventFilter a key press goes through processKey with the editor flag set, and the filter returns !toEditor. When processKey says the key belongs to the editor, the filter returns false and the event goes on to the editor. If the editor does not use the key, Qt passes the same QKeyEvent up to its parent, the grid. keyPressEvent then accepts it and calls processKey again without the editor flag. So OnKeyDown and everything after it runs a second time for one physical key press.

My plan is for the filter to record that event object in a member, FKeyLeftToEditor, just before it lets the key through to the editor. In keyPressEvent, if the incoming event is that same object, I clear the member and return after accepting it. Propagation to the parent reuses the same event object, so comparing pointers picks out exactly the second delivery. A comparison by key code or modifiers would also swallow a genuine second press. Having the editor accept every key would not work either, because the filter's early return of false for non-grid keys relies on focus movement going on normally.

For the tests, I send F5 while the editor holds focus, with a TModalDriver accepting the message box. Its count must be 1. The same test also covers focus. It activates the form, moves focus to the widget after the grid and then onto the grid, and checks that the editor takes the grid's focus. It then opens and closes the box and leaves the grid again. The log must read enter, exit, enter, exit. Moving into the editor and going through the message box must not add an exit or enter of their own. I still need to check whether the enter/exit logic already tracks the grid's window that way, or needs its own adjustment.

Separately, I am extending the selection test. An OnSelectCell handler that, when asked about row 3, calls MoveTo(0, 1) itself and sets can to false must behave sensibly. The outer MoveTo(2, 3) should return false, the log should show "select 2,3" then "select 0,1", and the cursor should end at column 0, row 1. This pins down that the refused move does not undo or override the handler's own nested move.